When I change which fields a list shows and press "Сохранить" in the "Поля списка" dialog, the list keeps whatever sort and row it had before. The test expects something different. After saving a new field choice, the person list or data list should go back to its normal state. That means the default sort, or the sort the program has remembered for that list, and the first row. A new column set should start from a clean, predictable view rather than a leftover sort on columns that may have changed.

Today `ApplyListFields` reads the grid's current `recNo()` before it calls `showFields`. It only falls back to `sortByDefault()` when the grid's rows carry no sort, and then it moves back to the row it read. So a list sorted by "[Фамилия] DESC" and sitting on row 3 stays that way after "Сохранить". The dialog gets the `ProgramState` only as const in its constructor, keeps no reference to it, and only uses it for the window title. So it cannot reach the remembered per-list sort and row that the program keeps in `SavedPersonListSort`/`SavedDataListSort` and `SavedPersonListRecNo`/`SavedDataListRecNo`.

I will keep a non-const reference to the state in the dialog, which means changing the constructor signature and the header. `tbSaveClick` will clear both saved sorts and set both saved row numbers to 1 before applying. `ApplyListFields` will tell the person list from the data list by the grid's object name, "dbgPersList". It then takes the row and sort from the matching saved fields and resets the grid's sort to empty before showing the fields. After that it uses either `sortByDefault()` or `sortBy(savedSort)` and moves to the saved row. Driving this from the state, rather than hard-coding a reset inside `ApplyListFields`, lets other callers apply a stored field choice and still restore the remembered position.

Edge cases: a grid whose name is not "dbgPersList" is treated as the data list, which is probably fine but deserves a look. Callers that build the dialog with a const state will need updating. The header comment about keeping sort and row has to change. The person-list test should now expect the default sort "[Ид лица],[Код орг-и],[Год рег],[ОКПО],[Доп ОКПО]", "Ёлкина" in the first row, and `recNo()` equal to 1 after saving.